The loop builds in two ways: with the Thumb decoder, or without it, where a Thumb fetch ends in a "no thumb decoder" fatal. Thumb decoding should now always be present, so there is one supported behaviour to maintain and test. The tests should check that Thumb path every time instead of switching on a build flag.

Today the fetch_thumb block and several tests depend on OXLE_LOOP_HAVE_THUMB. When it is off, the loop calls writeBack and then noThumbDecoder, which logs a fatal naming the pc. The next_t32 and next_t16 labels carry [[maybe_unused]] because nothing jumps to them in that build. The test helper isPlaceholderFatal also treats the "no thumb decoder in this build" message as a placeholder. I want the flag gone rather than forced on, so the no-decoder branch cannot drift back in unnoticed. That means deleting noThumbDecoder and the #else branch, dropping [[maybe_unused]] from the labels since handlers now reach them, and dropping the placeholder match.

On the test side, ThumbCountingReEntryFetchesThumb keeps only its Thumb expectations. The re-entry has to fetch a halfword at 0x4 with size 1 at step s0 + 2. The old check that emulate throws Fatal after 2 steps and 5 cycles goes. The HandlerBlocks Thumb tests lose their GTEST_SKIP fallbacks, so the not-implemented Thumb forms and the IT state kept on an undefined instruction are checked in every build. Any build script that still defines the flag probably needs a look.